When the command line is asked to export a workbook, it decides whether the export happened by counting host messages, and it prints a file name it works out on its own. A silent cancel or any unrelated message can give the wrong result, and the printed name can drift from what was actually saved. The Excel export should report the workbook it wrote, or report that nothing was written.

Right now `MainWorkflow::btnExcelClick` returns void. It returns early when `host_.selectExcelFile` is declined, and also when the chosen name is empty, after showing `kNoFileChosen`. Otherwise it exports and, if `openAfter` is set, hands `ChangeFileExtension(nativeName, "xls")` to `host_.shellOpen`. The caller in `run` can only guess at the outcome. It compares `host.messages.size()` before and after the call and then builds its own name from `*options.xlsFile`. So a cancel that shows no message looks like success. The printed path also comes from the raw option, not from the name the dialog settled on, and that name can differ once the host has edited it.

I'll have the function return `std::optional<std::filesystem::path>`: `nullopt` on both early exits, and the `.xls`-renamed path once the export finishes. I compute that path once, before `withPageRestricted`, so that the name opened and the name returned are the same value. Export errors still throw as before, so an optional only ever means "cancelled or unnamed". The header needs `<optional>` and a doc line. `run` can then test `!written` and print `written->string()`. That branch still prints `host.messages.back()`, which is only right when a message exists, so it needs a look on the cancel path. Tests should cover three cases: a cancel gives `nullopt`, an empty name gives `nullopt` along with the warning, and a name with another extension comes back as `.xls`.